The crash handler's report is often useless when a program calls through a bad function pointer. If the call lands on a page with no access or on an unmapped page, the stack walk cannot get past that address, so the report never names the function that made the call. A fault while the report is being built, such as the walk reading a smashed stack, ends the process with no report at all. Separately, offsets in modules whose linker packs segments tightly point addr2line at the wrong code. Reports should name the caller, survive such faults, and resolve correctly.

Today `WriteReport` takes the instruction pointer from the signal context and then calls glibc's `backtrace`. `FindModules` reads /proc/self/maps, and `MatchMapping` considers only executable mappings that have a path. For each place it records the file and `address - start + file_offset`. The handler is installed with `SA_SIGINFO | SA_ONSTACK`, so the signal stays blocked while it runs. If the report itself faults, the process dies without a report. The existing comment "A fault inside the report ends the process without one" admits this.

A wild call fails in two ways. The pc lies in no code, so the unwinder finds no unwind info there and stops, and the caller's frame is lost. In other cases the unwinder reads garbage and faults, and then nothing at all is written. On x86_64 a call has just pushed its return address, so `[rsp]` is probably the caller's resume point. If that word lies inside an executable mapping, I can rewrite `REG_RIP` to it and pop it by adding 8 to `REG_RSP` in the ucontext. The unwinder walks out of the signal frame using those registers, so from there it walks the caller's stack normally. I read the pc into `places[0]` before making that edit, so the report still shows the wild address as the pc. Reading `[rsp]` can fault too, so it must be guarded. On other architectures I leave the context alone.

To find out whether a place is executable, I stop having `MatchMapping` skip non-executable lines. Instead it marks a place `executable` when an x mapping contains it, even an anonymous one. For the offset problem, I track the start address of the last mapping at file offset 0 together with its path. When an executable mapping has that same path, the offset becomes `address - base`, which is what addr2line expects. The plain file offset is wrong wherever the linker packs segments tightly. If the mapping has a different path, I fall back to the old formula. The scan state lives in a static struct that is reset on each call, because `FindModules` now runs more than once: once for the pc alone, once for the caller when the pc lies in no code, and once for everything. Each run rewrites the names buffer from its start, which is fine since the last run covers the pc again.

For surviving faults, I considered keeping `backtrace` and only adding the stack step. But I want the frames gathered before a fault to survive a `siglongjmp`. Walking with `_Unwind_Backtrace` into a static `Walk` keeps every recorded frame and its count in memory I own. The plan is to guard steps with `sigsetjmp`, add `SA_NODEFER` so a second fault re-enters the handler, and have `OnFatalSignal` jump back when `g_reporter` is already this thread and a guard is armed. An unguarded fault still ends in `_exit(1)`, with whatever was already written. The warm-up in `InstallCrashHandlers` becomes one walk, so the unwinder's symbols are bound before any crash.

Edge cases: a jump with something other than a return address on top of the stack, such as 0x1234, must not be treated as a frame. The value fails the executable check, so no step is taken, and the walk may fail or stop short. Either way the report must still be written. `WalkStack` is noinline so that its frame is a real one.

Tests should cover a null store, a call into a PROT_NONE page, a call into an unmapped page, the same call on a worker thread, and a push-then-jump with no return address. For each wild call or jump, the report should contain " address 0x…" and "pc 0x…" with the wild address. addr2line on the listed offsets should find `OnFatalSignal` every time, and should find the calling function exactly when the stack is walkable past it.